The Japanese text in messages and test expectations only comes out as Shift-JIS if the build compiles with a Shift-JIS execution character set. We want game text and the tests to produce the same Shift-JIS bytes under any compiler charset setting.

Right now the TextReader and TextWriter tests compare against plain narrow literals such as "ﾌｧｲﾙが見つかりません" and "名前\r\n\r\n12\r\n". The error text, for example InOutErrorText(2), and the production strings in the error classes, rank words, day captions and pause toggle are also written as plain literals. Their bytes depend entirely on the compiler's execution character set. The encoding test's own comment says the file is compiled as Shift-JIS, so this only works with that build setting. Under a UTF-8 default, the game would write UTF-8 into files that the old game reads as Shift-JIS.

I want every such literal, in the code and in the tests, marked so that it becomes Shift-JIS bytes at compile time, independent of compiler flags. For this file, that means including the literal header and marking the InOutError expectation and the TextWriter line and expected output. Some literals must stay usable in constexpr contexts, such as kRankWords as string_view. So the conversion has to be constexpr, not a runtime call to a function like Utf8ToShiftJis. ASCII-only pieces such as "\r\n" and "12" must pass through unchanged inside a marked literal.

The tests should pin down the exact bytes. WriteLine must still add CRLF after the converted name, and e.what() must match the converted message. That way a mismatch between the production text and the test text shows up as a failure.